When the game is started with a recording target that cannot take any data, such as a full disk, nothing at the end tells the player the recording was lost. The run should continue normally. When the player closes the game, it should report that the named recording could not be written whole and exit with status 4. That is the same status already used for lost scores and trace.

The executable tests already check that lost scores and a lost trace are named and end the run with status 4. Nothing checks the same for a recording given with --grabar. A write failure there could be swallowed silently, or it could end the program with some other status. I want a test that starts the real program on /dev/full and lets it run. It should close the program the way a player would and then check the outcome. I use SDL's dummy video and audio drivers so it runs without a display or sound device. A SIGINT from timeout after 4 seconds stands in for the close request, and --preserve-status keeps the program's own exit code. Killing the program outright would skip the path where the recording is flushed and judged.

The test should pin down four things. The process exits normally, not by a signal. The status is 4. The error output contains "the recording /dev/full could not be written whole". Nothing is left behind in the TMPDIR folder. It skips on machines without /dev/full. The program-side handling of a failed recording write still needs a look, so that it reports this way instead of aborting.